Device texture managers extend the GlTextureManager and GlTextureObject records by laying their own fields out after them. Nothing in the build checks that the base fields sit where those extensions expect. A padding or reordering change could silently break every manager. The build should fail whenever the layout drifts.

Both records currently rely on an implicit layout. GlTextureManager carries function pointers such as release and invalidateAll. GlTextureObject carries owner, the wrap modes, borderColor, texobjs, chainLength, levels and the free callback. Device managers extend these records and depend on the fields being at fixed positions. That holds only as long as nobody edits the struct or the compiler pads it differently. The transform header is getting the same treatment for GlMatrix, where the transform routines address the elements and matrixType directly. So compile-time static_asserts on offsetof fit the existing direction better than a runtime check or a comment.

The expected offsets are the ones the extensions assume. In the manager, release is at 4 and invalidateAll at 8. In the object, owner is at 4, wrapS at 8, borderColor at 24, texobjs at 40, chainLength at 48, levels at 52 and free at 56. These offsets assume 4-byte pointers, so a 64-bit build would fail the asserts. That is probably intended, and it is worth confirming with whoever builds the project. offsetof needs stddef.h, so I include it. static_assert has to be available in this header, and I still need to check that for C builds. The test is the build itself: it compiles while the layout holds and stops as soon as a field moves.